The command dialog for the selection command still builds its widgets, fills its layer list, converts the time limit, and opens the screen-area picker with its own hand-written code. Other command dialogs do the same jobs in their own slightly different ways. Each copy can drift: the time-limit conversion in particular already behaves differently between dialogs. I want this dialog to share the editor's common behaviour for these jobs, so that every command dialog names widgets, lists layers, shows and reads times, and picks areas the same way. What the user sees and what gets saved should stay the same.

Today the selection dialog creates each widget and then calls setObjectName with a QStringLiteral on the next line. It fills cmbAreaFromLayer from ZorbelCtrl->Layers->NameList, or from an empty list when there is no controller or no layers. On load it reads the stored time and shows it in seconds whenever it divides evenly by 1000, and in milliseconds otherwise, using local kUnitSeconds and kUnitMilliseconds indices. On save it multiplies the typed value by 1000 unless milliseconds is selected, wrapping in 32 bits. btnPositionClick drives frmScreenSet field by field: PictureMode 2, AutoSize 0, WindowIndex 0, ViewDrag 0, plus the area and view. After Execute it copies the area back regardless of how the picker was closed.

The graphic dialog already uses a Named helper, but that helper sits in its own anonymous namespace. It also uses a PickArea helper from Cmd_picture.h. The wait dialog keeps its own Milliseconds and unit constants. So the same knowledge lives in three or more places. I'll pull in editor/Cmd_controls.h and editor/Cmd_picture.h and drop Scrn_set.h here. Then I'll use Named for every widget, LayerNames(ZorbelCtrl) for the layer combo, and ShowTime and TypedTime for the time pair. For the area I'll use PickArea with a TPickerContent that carries PickerLabel() as its message. PickArea will write straight into AreaLeft, AreaTop, AreaWidth, AreaHeight, ViewLeft and ViewTop. The graphic dialog moves to the same reference-parameter form, so I won't keep a TPickedArea struct around only to copy fields out of it.

I could keep the dialog's own time code and only share widget naming. That would leave exactly the drift I want to remove. The select dialog wraps seconds times 1000 in 32 bits, while the wait dialog's Milliseconds returns 0 when the product overflows. Once both go through TypedTime there is one rule. I need to check which one TypedTime follows, because for absurdly large second counts the value the select dialog stores may change. I must not keep the wrapping just because this dialog did it before.

There are a few edge cases. On load, a stored 0 or a negative multiple of 1000 counts as seconds under the old test, since the remainder is zero. ShowTime should keep that, so an existing command shows the same text. A typed value that is not an integer becomes 0 through StrToIntDef, and that should hold too. For the picker, the old code set PictureMode 2 and zeroed AutoSize, WindowIndex and ViewDrag explicitly. The graphic dialog sets PictureMode 1 on its content, so the TPickerContent defaults matter. I need to confirm they produce mode 2 with the others zero, or set them here. The old code also returned early when frmScreenSet was null, leaving the area untouched, and kept the last dragged area however the picker closed. PickArea has to preserve both.

Beyond this dialog, the message-draw, graphic and wait dialogs are moving onto the same helpers. Named has to live in Cmd_controls.h rather than in the graphic dialog's anonymous namespace. The wait dialog's Check goes to a shared NewCheck. Any other dialog that still includes Scrn_set.h only for the picker probably wants the same treatment, which still needs a look.

Tests should pin down several things. Object names stay as before, such as "cmbTimeValue" and "btnPosition". Loading 5000 shows "5" with seconds selected, and 1500 shows "1500" with milliseconds. Saving "5" seconds writes 5000, saving a non-number writes 0, and a load-then-save round trip is unchanged. The layer combo is empty without a controller. The picker receives the selection label as its message and mode 2, and the dragged area comes back into the dialog.